When tonvera-cli reports a problem with a file, it prints the file's name to the terminal exactly as it is. A name that holds escape sequences, bells or carriage returns can retitle the window, hide earlier text or garble the report. Every command that names a file (convert, loudness, transform, play, verify) should show such characters escaped and visible, so the output stays readable and honest.

Right now the commands pass raw strings straight to fprintf/printf through qPrintable. That covers the failure source, the reason, the kept-partial and removed lists in runConvert, and the log source, lookup reason, result and file names in runVerify. Any control character in a path therefore reaches the terminal unchanged. Reasons and the "why" text can echo the path too, so escaping only the name isn't enough. I'll route every user-derived string through one helper in cli/TerminalText.h, terminalSafe. The joined lists get escaped after joining, which is fine because ", " needs no escaping. The fixed strings like the checks table stay as they are. Loudness, transform and play probably print names in their own files, and those need the same treatment. I'll check each one.

The test writes a junk file whose name holds ESC, BEL and CR, then runs convert, loudness, transform and play on it. Each command should fail and print the name with \x1b, \x07 and \x0d spelled out. Stderr must contain no raw ESC or CR. That pins both the escape format and the hex case.